Reading a workbook again after it changed on disk has no benchmark for a large sheet. When the file changes while the lists are being chosen, each mapped column is checked against the rows that stand in both readings. With thousands of pupils, that pairing and comparing could grow far slower than reading the cells, and nothing would catch it. I want a benchmark on a realistically changed workbook of 2500 pupils. It should confirm that the right lists are kept and lost, and that reading again stays within a bound relative to a bare scan of the cells.

Reading again (Mappe_Neu_Lesen) decides, list by list, whether an entry still names the same column. Repeated titles such as "Ort (5)" and untitled columns such as "F6" are kept only if the column stands at the same place and holds the same text in more than half of the pupils' rows found in both readings. Pupils' rows are paired by their key texts wherever they stand, so sorting the sheet anew does not matter. The pairing is being reworked around the surname and first-name columns (namensspalten with a keyed helper, paareNach), and kNamenslisten moves into the shared internal header so that both sides can use it. The existing benchmarks cover importing big sheets, but not this comparison. It does per-row and per-column work and is the likeliest place for something quadratic to creep in.

I build one workbook function with two states. In the first, the header reads Name, Vorname, Klasse, Ort, Ort, followed by two untitled columns, and there are 2500 rows. In the changed state, every class moves a year on, the rows come in reverse order, and a new untitled column goes in before the last one. I list the columns with Excel_Spalten_Auflisten on the first state and map Name, Vorname, Klasse, both "Ort" entries, F6 and F7. Then I write the changed state and read again.

The expected outcome pins down the semantics as well as the speed. Klasse keeps its column because its title is unique, even though every value changed. The two Ort columns keep theirs only if the reversed rows are found again by name; pairing by distance from the header would lose them. F6 keeps its phone values for the same reason. F7 now holds the inserted column's "0352-" texts rather than "0351-", so only Position(107) must come back in verloren. That single-element expectation is the correctness check.

For timing I take rohScan of the changed file as the baseline and measure one run of Mappe_Neu_Lesen with messung::bester. I pass both to messung::vergleichen with the bound 10, labelled the same way as the other benchmarks. A scripted message box collects any dialog so the run stays non-interactive. gDateiPfad and gDateiName have to be set before listing, because the import reads the file from there.